The retry logic for opening the companion launcher's named pipe sits inside the pipe-opening routine and talks straight to Windows. That makes it impossible to unit-test how it reacts to a busy pipe, a failed wait or some other open error. I want this retry behaviour to be testable with fake open and wait steps, while real pipe opening keeps working exactly as it does now.

Today pipe_open runs its own loop up to kOpenAttempts times. Each pass calls open_once(name) and stops on a valid handle. It returns false when GetLastError() is anything other than ERROR_PIPE_BUSY or when this was the last attempt. Otherwise it calls WaitNamedPipeA with kBusyWaitMs and gives up if that wait fails. Because the open and the wait are hard-wired, a test can only check this by standing up real pipes. I'll move the loop into a free function outside the anonymous namespace, declared in the header, that takes two std::function callbacks: one opens once, one waits on a busy pipe. pipe_open then passes lambdas that wrap open_once(name) and WaitNamedPipeA(...) != 0, and keeps its GetFileType check afterwards. The header signature uses void* so it doesn't need windows.h. The <functional> include there lands near the end of the header and probably belongs at the top.

Behaviour has to stay the same. There is no wait after the final attempt, no wait after a non-busy error, and a failed wait ends the loop. The function still reads GetLastError itself, so fake openers must call SetLastError. Tests should pin down these cases: success on the first try with no wait; busy then success; a non-busy error stopping immediately without a wait; a false wait ending the loop; and all-busy attempts making kOpenAttempts opens with one wait fewer.